Reopening a container and reading its pages is slow when the file is not in the system's cache. Each page miss costs its own disk trip, and those reads come scattered, in no order. Page reads should let neighbouring data come in together, and the bytes returned must stay exactly what a plain read gives.

Today the File interface offers only ReadAt, and Container::ReadRaw calls it for everything, including the page reads made from GetPage. On a freshly opened file those reads land all over the file. The kernel's sequential readahead does not help scattered reads, so every miss waits on the disk alone. I want a second read entry point on File that carries a block size, for reads likely to be followed by others close by. Its default implementation just calls ReadAt, so any other File keeps working unchanged. The Posix file overrides it. It tries preadv2 with RWF_NOWAIT first, so a cached read costs nothing extra. If that fails or comes back short, it issues POSIX_FADV_WILLNEED on the aligned block and then does the normal ReadAt.

I would rather not make ReadAt always read around, since raw reads that are not page reads don't need it. ReadRaw gets a defaulted `page` flag, and only GetPage sets it. Edge cases: block zero skips the advice; a file system without RWF_NOWAIT support just falls through to the normal read; and a read past the end of the file must stop short exactly as ReadAt does. The test should drop the cache, then read at a few offsets and at the tail. For every read it should check that the bytes and counts match ReadAt's.